Project records and reports in the joint tool, and in the anchor, beam and single-beam tools, are too tightly tied to their dialogs. A record can only be opened by first picking it in the tool's own open dialog, so a file chosen somewhere else cannot be handed to the tool. There is also no way to ask which tool a given record file belongs to. The joint report can only be written as plain text. Wanted: a record can be opened from a known path and still gets the usual checks and messages, a record file can be matched to its tool, and the joint report can be saved in other formats.

Right now JointMain::openRecord calls files::openRecord with kRecordSlots and an inline lambda. That lambda turns each QString into a std::string through a local toStd helper and then asks isJointRecord. The file dialog, reading, splitting and identification all happen inside that one call. The anchor, beam and single-beam tools each have their own conversion loop from QString to std::string. As a result, no tool can take a path that came from somewhere else, and no outside code can ask a tool for its identification rule.

I plan to split the flow. recordKind() returns the slot count together with the identification rule. openRecord() only runs the dialog and passes the path on to openRecordFile(path). openRecordFile() hands that path and recordKind() to files::openRecordFile, then replays restoreRecord through restore() exactly as it does today. The shared helper files::utf8Fields replaces toStd. It uses toStdString, which should give the same UTF-8 output as u(), though I still need to check that. The other tools change in the same way, so recordKindOf can test a file against every kind. In files::openRecordFile, a failed read, a file that is not a record, an empty file, and a file that fails the rule all go through refuseRecordFile. That function re-reads the file to pick the message: an open error for a failed read, nothing for an empty file, and the mismatch box otherwise. An empty path still returns silently.

For the report, saveReport gets a typeset callback. The callback splits the composed text on '\r', builds a reportDocument, and calls report::typeset with the chosen files::ReportFormat. The Nt-checked test and the Label37 handling stay as they are. Tests should cover four things: opening a path directly restores the same fields as the dialog route; a record of another tool gets the mismatch box; an empty file gives no message; and recordKindOf picks out the joint kind.